The fuzz target for norlink.ini runs slowly. For every input it writes a scratch file with a synced replace, loads it twice, and then writes the fuzzed entries back to that file in one pass. The disk traffic sets the iteration rate, so the parser and writer checks get far fewer inputs than they could. I want the in-memory checks to run on every input and the real-file round trip to run only now and then. Any finding must still replay the same way. When the file path does run, it should check more than it does now.

Right now LLVMFuzzerTestOneInput calls ReplaceWholeFile on the scratch path for each input. It then calls TProfileFile::Load(path) twice, once for NactiNastaveniProgramu and once for NactiMapuPortu. At the end, if there are any writes, it calls WriteProfileStrings on the path and compares the result with ReadWholeFile. The parsing and one-pass-versus-one-by-one checks before that already work on the bytes in memory. So the file work is a fixed per-input cost that is not the main point of the target, and a synced replace is expensive.

I'll take a sample. A random choice would not replay, so I'll decide from a hash of the input bytes. FNV-1a is enough for this: the input goes through the file when the hash modulo k_FileSample (64) is zero. Because the choice depends only on the input, a crashing input takes the same branch when it is run again. If an input is not sampled, I build TProfileFile directly from the text and pass that one object to both readers. If it is sampled, I load the file once and reuse the result. That also removes the second Load.

Sampling means the file path runs less often, so when it does run it should check more. After the load I'll check that loaded.Text() matches the input byte for byte. Inputs longer than k_MaxProfileFileSize need their own handling: Load should refuse them by throwing EProfileReadError. The sampled branch checks that it does throw and then returns, because nothing meaningful can be read after that. I should confirm that Load really throws EProfileReadError for oversized files and that the limit compares with ">" as I assume. The TProfileFile(text) constructor and copy assignment also need a look, to be sure they accept text of any length and give the same view that Load would.

The final write-back through WriteProfileStrings and the comparison with `reopened` now also depend on throughFile. The in-memory comparisons of one-pass and one-by-one writes stay as they are for every input except a sampled one over k_MaxProfileFileSize, which returns before them. The ComPort "Cislo" check now runs against whichever TProfileFile was built. A sampled input has to cover the whole file round trip: write, refuse oversized input, read back identical bytes, and write entries in one pass.